Opening the bank screen is slow. All of its artwork is painted up front, including the keypad and withdrawal panels that the user may never open. The bank should appear quickly, and panels can be painted when they are first needed. What is drawn must look the same.

Right now the ArtworkBanca struct that DisegniBanca() returns holds three background pictures. Sfondo is the 800 x 600 counter, and SfondoCodice and SfondoPrelievo are 800 x 410 panels. All three are built together on first use, so the bank's start-up pays for both panels even when neither is opened. I'll move the panels out into their own accessors, SfondoCodice() and SfondoPrelievo(). Each one paints its picture the first time it is called and keeps it for the rest of the program, as DisegniBanca() already does. I'm keeping them separate rather than making the struct lazy per member, because DisegniBanca() hands out a const reference and the callers expect it to be complete.

ContainerCodice::paintEvent and ContainerPrelievo::paintEvent then call the new functions. Any other place that reads the old members still needs a look. Separately, the shadow blur and the walnut and leather surface loop are costly, so I'll make them cheaper without changing how they look. A test should check that each panel image is 800 x 410, is built once, and matches what the struct version drew.